The window tests scroll each step's control into view before checking that it shows as fully as it can. For text boxes this scrolling brings only the cursor into view, so those checks can fail. The tests need one shared way to scroll each control fully into view.

Today both the main-form test and the screen test call ui.ScrollArea->ensureWidgetVisible(control, 0, 0) and then processEvents. For a line edit such as EditFileNameSearch, that only guarantees the cursor is visible, not the whole box. The band layout is also changing: the result list moves out of Content into its own band below the scroll area, and the scroll area gets a fixed vertical policy. Its viewport will probably be shorter, so partial scrolls matter more.

I'll add a helper in the test harness, declared in its header, and have both tests call it. It maps the control's origin into ui.Content and bounds the control's size to the viewport's size. It then calls ensureVisible with zero margins on the far corner first and the near corner second, so the top-left wins when the control is bigger than the view. After that it processes events. This needs QApplication and QScrollArea includes. The tests should pin down that each control's visible part equals its size bounded to the viewport.